Row lines, column lines and the drawn grid come out wrong when the reference origin sits on the principal vertical or on the horizon. In that position the ray from the measuring point through a mark runs along the reference edge, so the foot found by intersecting the two is lost in rounding and becomes garbage or not-a-number. The forward measuring-line construction already copes with this position, so the backward one disagrees with it exactly there. I want the backward construction to give the correct foot in this case too, with the same tolerance as the forward side.

Today `farEnd` handles the degenerate case of the forward construction. When `sineBetween(raySlope, lineSlope)` is at or below a local `nearlyParallel` of 1e-6, it reads the far end off a projection instead of calling `intersect`. The backward construction has no such guard. The row and column lines in the rectify reference code, and `family` in the grid code, always intersect the ray with the edge by slope and offset. When the edge lies along x–m, the denominator `raySlope - edgeSlope` is rounding noise and the foot is meaningless. Both sides should use one threshold, so I am moving the constant into the header and wrapping the test in `nearlyParallelSlopes`. `farEnd` keeps its behaviour, including sending a NaN sine to `intersect`, because the predicate is false when the angle has no value.

For the backward case I am not reusing `farEnd`, because that works from the cut T and here we start from the mark. Writing a = o + k(x − m), with k taken as the projection of a − o onto x − m, the ray's point m + (a − m)/(1 + k) reduces to x + (o − x)/(1 + k). That point is on the edge. The helper returns a value only when both the ray and the line x–m are parallel to the edge. If the ray is parallel but the edge does not run through m, there is no cut, so the helper returns nothing and the caller intersects as before. When k is −1 the result is not finite, and I leave that alone. Both callers need the edge's vanishing point and the origin passed in, and the doc comment on `rowLine` should name the helper correctly.

A test should use an exact pinhole picture with the area's corner on the principal vertical (and one on the horizon). It should check that the feet and row/column lines are finite and agree with the forward marks, and that the results do not change away from the degenerate position.